The process platform layer can fork-handler-register but cannot start, end or reap a child process. The TCP tests need to run a peer in a separate process and kill it abruptly, so the transport's handling of a vanished peer can be checked without leaking zombies.

Today this POSIX process file offers identity, liveness checks and RegisterForkHandlers over pthread_atfork, but nothing to create a child, end it or collect it. For tests where a peer process dies without cleanup, I need thin wrappers: ForkProcess returning fork's result as int32_t (0 in the child, the pid in the parent, -1 on failure), ExitProcessNow via _exit so the child skips atexit handlers and the parent's destructors, KillProcess sending SIGKILL so the child gets no chance to clean up, and WaitProcess using waitpid. I keep them in the platform layer rather than calling fork in tests directly, matching how the rest of the code reaches the OS.

There are edge cases. KillProcess must refuse pid 0, because kill(0) would signal the whole process group, including the test runner. WaitProcess retries on EINTR and returns false for other errors such as ECHILD. The header needs declarations, with ExitProcessNow marked [[noreturn]], and comments noting that the child has only the forking thread. A test guard should kill and wait on every exit path.